The File plugin test fixture can only run one command at a time: each call sends a command and blocks until its answer arrives. So tests cannot check how the plugin behaves when several commands are in flight at once, for example two reads or writes running side by side. Tests need a way to send a batch of commands first, then collect every answer.

Right now FilePluginFixture::call does everything in one step. It builds an id of the form "File" plus the next counter value, sends the entry array through host->send (expecting it to succeed), and then runs the run loop until a script starting with the nativeCallback prefix for that id shows up. Since sending and waiting are tied together, a second command can't go out until the first one is answered. I'll split it into a private send that returns the id and a private await(id, action) that keeps the existing waiting logic. call then simply chains the two. The new protected callTogether sends every command first, then awaits each id in order and returns the answers in the same order as the commands.

Awaiting in order should be fine. Each await matches its own id prefix, so an answer that arrives early should still be found when its turn comes. That depends on the waiting logic looking at all the scripts captured so far, not only new ones, which I still need to confirm. I also need to add the declarations to the header. A test should send two commands together and check that each answer lines up with its own command.